When a migration moves the `families` of `[tenacity]` under `initiative`, the family sections it keeps as written (such as `[ tenacity.families.coder ]`) are not reliably rewritten to name the table they now belong to. This matters most when an `[initiative]` table already exists and its key is written differently, for example quoted as `["initiative"]`. Those headers should be respelled to name `initiative` exactly as the existing key is written, or as plain `initiative` when none exists. The rest of the header, its spacing and the section's place should stay untouched, so the migrated file remains valid and reads as the user wrote it.

Today `Focus` describes this case with a `rename` of `from` and `to` plus a list of `text_member_roots`. In the migration plan, `rename` is set only when `tenacity` is renamed in place. The roots list holds `tenacity` in that case and `initiative` otherwise. In the edit tree, the respelled key is built from `Key(to).display_repr()`, so it is always the canonical rendering of the new name. The splice for a kept section is tied to that rename. When `[tenacity]` instead moves into an existing `["initiative"]`, the kept `[ tenacity.families.coder ]` header gets no splice that names the destination as it is written. And if it did get one, it would say `initiative`, not `"initiative"`.

The underlying concept is a move of the text member from one root entry under another. Renaming in place is just one form of that move. So I'm replacing `Rename` with a `Move` that has three parts: `from`, a ready-made `spelling` of the destination key, and an `in_place` flag. The caller knows the source, so it takes the spelling from the existing entry's `key_span`, falling back to `initiative` when there is none. I could keep `rename` and bolt a spelling field onto it. But that would leave the name wrong for moves that aren't renames, and the in-place-only behaviour would stay tangled with the splice. The list of roots only ever held one name, and its meaning depended on whether the entry was renamed. A single `staying` entry, whose statements below the text member stay text, says that more plainly.

The in-place flag still matters. Only then do the root lines like `a.m.x = 1` go as text with the dotted table, and only then do the text member's lines stay in the entry's own section. In the edit tree, the header skip has to cover sections below the text member of both the staying and the moved entry. The splice should apply only to paths longer than two whose second key is the text member, and it should replace only the first key's span. Root-line skipping should now test `staying`, and `section_renamed_` and `leaf_text_` should test the moved-in-place case. The comment on `Table::verbatim_` should refer to `Focus` rather than `rename`. Anything else that reads `text_member_roots` or `rename` still needs a look.

The new test should use a quoted `["initiative"]` alongside `[tenacity]` with a spaced `[ tenacity.families.coder ]`. It should check that only the first key becomes `"initiative"`, that the spacing and section order are kept, and that no label translations are reported. The existing in-place and fresh-initiative cases should still pass.